Today the verify command checks either a station's own ledger file or the central ledger. It cannot do both. When a central address is given, the local ledger is ignored entirely. That leaves no way to learn whether the central copy of a station's chain still matches what the station recorded and sent. A record could be removed, altered or added centrally and nobody would notice. When both a ledger and a central address are given, verify should check each chain. It should also report where the central copy departs from the station's own sent records.

Right now `run` chooses one source. If `o.central` is empty it opens the `LocalLedger`, after refusing a missing file. Otherwise it opens only the `CentralLedger`, and the verify branch picks chain and rows from whichever one exists. I want both to be openable together. The local ledger opens whenever `o.ledger` is non-empty, and the central one whenever `o.central` is non-empty. When both exist, central is the primary source for the `units` lambda, for verify's chain and rows, and for the `where` label. That way the central-only and local-only paths keep behaving as before, and the combined case reads like a central check with extra findings.

In the combined case I verify the local chain against its own units. Then I compare the local chain with central using `compareCopies`, which takes `local->sentUpTo()`. Only links the station has already sent should be expected centrally; unsent ones are simply not there yet. The comparison reports a removed, changed or inserted link, and findings become mutable so these can be appended. The "no ledger at" check stays for the local path, so a mistyped path still fails rather than creating a file.

Whether `sentUpTo` exists on `LocalLedger`, and whether other commands such as List handle local and central both being set, still needs a look. Tests should pin down three cases: a clean pair gives no findings, a central link altered below `sentUpTo` is reported as changed, and links beyond `sentUpTo` missing centrally are not flagged.